Verdimark's windows and taskbar entry currently show a generic icon, and on Linux desktops the running program is not tied to its installed desktop entry, so it can't be grouped or shown with its own icon. The app should present its own icon everywhere.

Right now main() sets the application name, version and the quit-on-last-window behaviour, then goes straight to locating data folders. It never sets an application-wide window icon or a desktop file name. So every top-level window falls back to whatever default the platform picks. On Wayland and similar environments, the compositor also can't link the process to its .desktop entry, so taskbar grouping and icons come out wrong.

I'll add QGuiApplication::setDesktopFileName using VERDIMARK_APP_ID, the same ID already passed to findDataFolderPlaces, so the desktop entry name and the data folder stay consistent. I'll also set QApplication::setWindowIcon once, early, from a new programIcon() helper in app/app_icon.h. That beats setting icons on each window, because windows hand over to one another, and new ones then pick up the icon automatically. The helper and its resources still need adding. A test should check that programIcon() returns a non-null icon with at least one available size.